When the task list confirms a window's owner, it reads the command line and the start time separately by pid, each time through a fresh "/proc/<pid>" path. If the pid is reused between those reads, the two can describe different processes. The owner check should read from the same task it listed, so a recycled pid cannot pass as the window owner.

Right now windowOwnersNow() hands scanTasks() a callback taking an int pid. scanTasks reads the cmdline through a path it builds itself, and then the callback calls taskStartNs(pid), which opens "/proc/<pid>/stat" again on its own. Between the two opens the pid can go to a new process. That is exactly the case this confirmation is meant to catch, and it can still slip through here. My plan is for scanTasks to open a TaskDir once and read cmdline from it, then pass that same handle to ownerAlive. The callback then takes a const TaskDir&, and taskStartNs gets an overload on TaskDir. The pid overload stays and forwards, since other callers probably still use it.

The static confirmed cache is still keyed by pid together with start time, so I get the pid from task.pid(). When the folder has gone, taskStartNs returns -1, and the cache lookup is skipped because startNs >= 0 fails. The header and the scanTasks signature have to change together with this. A test should check that ownerAlive gets the folder the line came from, and that a vanished task returns -1.